The simulated QRX-5100-12 agent starts with an empty DSCP map table (swSredDscpMapEntry), even though a real switch always lists every port × DSCP entry with defaults. The simulator should fill that table with plausible per-port defaults so screens that read the DSCP/colour map have realistic data to show and edit.

Today the loader and generators in main cover the forwarding database and a synthetic table, but nothing fills swSredDscpMapEntry. So a walk of it returns nothing, and any screen built on it has no data to show. I'll add a generator in TableGenerators that builds the table once, at startup, before the synthetic fill. It takes an index of port and DSCP, with ports 1–12 and DSCP 0–63. Priority is dscp/8; 46 (expedited forwarding) is named apart but gets 5, which is what 46/8 gives anyway. New DSCP is the same as the incoming DSCP, and colour is 1.

Unlike the other generators, there is no row count to check and no error to report. If the schema lacks the table or any of the three columns, or if the loaded data already has rows, it quietly does nothing, so data files still take priority. FillFromIndex fills in the index columns. Rows come in sorted index order, so emplace_hint at end() is cheap. A test should check the row count, which is 12 × 64, and the values for DSCP 46 and a boundary case such as 63.